The main-window test that checks what gets stored when the window closes has two cases, minimised and maximised, and the maximised case is unreliable. It only passes if the window system really maximises and exposes the window. Where it does not, the size stays at what the test set and the check fails, which says nothing about our code.

What we want is a test that checks only the part that does not depend on the platform. When the main window closes while minimised, the stored placement must be left exactly as it was.

Today `unloadStoresPlacement` is data-driven over `Qt::WindowMinimized` and `Qt::WindowMaximized`. It stores a known placement, starts the app, then moves the main window to 120,90 and resizes it to 510×420. It sets the state, waits for exposure (excusing the minimised case), and closes the window. For the minimised row it expects the stored strings to be unchanged. For the maximised row it first asserts the size differs from 510×420 ("not maximised"). It then rebuilds the expected twips from the observed bounds through `PlacementFromPixels` and `std::llround`.

That maximised branch depends on the window manager. On a platform that ignores maximise, or never exposes the window, it fails for reasons outside our code. It also mostly re-derives the pixel-to-twips conversion from whatever geometry the platform reports, so it pins little beyond the conversion itself. I could guard it with a skip when maximise has no effect. But then the test would usually cover only the minimised path, so I would rather say that plainly.

I'll replace the pair with a single non-data test, `unloadWhileMinimisedStoresNothing`, and a one-line comment: a minimised window's bounds are not a placement, so the stored one is kept. It keeps the move to 120,90 so the stored placement no longer matches the window's live position. That way a wrong save would show up. The resize only existed to detect maximising, so it goes. No exposure wait is needed, because a minimised window may never be exposed. The test must check two things: that `close()` succeeds, and that `StoredSettings()` still equals the four strings stored beforehand. The slot declarations change to match. `<cmath>`, `QRect` or the `Placement` helpers may become unused here and need a look.